The device session header and its source assemble every exchange of a poll and of a configuration download inline: the requests, pauses, step names, failure words and decoders. That makes the plans hard to read and impossible to test without a live connection. The wanted outcome is that these exchange sequences can be built and checked on their own, while each session behaves exactly as before.

Today DeviceSession declares a private Exchange struct holding a Request, an acknowledged flag, pauses before and after, a step name, a failure log word, a login flag and a take callback. poll() and download() fill these by hand. poll() reads channel states, then status, sharing a channel list between the two callbacks. download() reads the general block, then scene blocks, with each reply required to be exactly SceneReplySize, then program index 96, then one exchange per curve. None of this depends on the socket, so I'm moving the struct out as SessionExchange in a new exchangeplan header. ExchangePlan builds the lists, for example ExchangePlan::poll(status).

Keeping a type alias named Exchange inside the class leaves Job and the rest of the session code untouched. The pause constants ScenePauseMs and BlockPauseMs probably need to be reachable from the plan code, so that needs checking. Tests should pin down the order of exchanges and their step names, the scene block indices and count, and the program index. They should also check that a short or long scene reply is rejected, and that decoding waits for the last block.